The preview pane under the profile column is only a black placeholder. Double-clicking a task row in the list does nothing that the user can see. Opening a row should play that row's input file in the preview pane. When a batch conversion starts, the playback should stop, but the file should stay loaded. The preview's own Play, Pause, Stop and track bar should still work during the batch, so the user can keep checking a clip while encoding runs.

At present the main form builds panPreview as a plain black QFrame with a minimum height and nothing inside it. Nothing plays media, and the task list's double-click has no preview listener. The form now needs a real pane with controls, a media graph, and a player that links the pane and the graph to the task list. TTaskList emits PreviewSelectedTask, which goes to the player. The player reads rows through a small adapter over TTaskList instead of through the list itself. On AttachRunner, the runner's StopPlayback is connected to the player. The form destroys the player before the adapter and the adapter before TaskList, because each one holds a reference to the next.

This file is the batch-run test, and it should pin the behaviour down. Open two files, select the second row, and call ltvTaskDblClick. The graph should render in/b.avi and be running. After LockForConversion the graph is stopped, but RenderedFile still names b.avi, because the lock stops playback rather than emptying it. I expect the lock may disable other widgets, so the test checks through form->Preview that sbtnPlay, sbtnPause, sbtnStop and TrackBar are all still enabled. Clicking Play during the lock must start the graph running again. The test ends with UnlockAfterConversion so the fixture is left clean. It needs the DSTrackBar and FilterGraph headers, and it sits outside the anonymous namespace.